The enable/disable look of editor controls is written out by hand in several places: the toggle, the knob, and the button strip poked directly from the editor. That includes the dimmed alpha and the cursor swap. Centralise it so every control dims and changes cursor identically and cannot drift apart.

Today Interrupteur::activer and Molette::activer each repeat the same block. They return early if the state is unchanged, store actif, set alpha to 1.0f or 0.36f, and switch between PointingHandCursor and NormalCursor. The editor's appliquerSon copies that logic a third time, inline, against poussoirs->actif, because Poussoirs has no activer of its own. Three copies of the same magic alpha and cursor choice is how one of them ends up different later.

I'll put the logic in one helper in the dessin namespace, in a shared Activation header. It takes the component, a reference to its actif flag, and the new state. Each widget's activer then delegates to it. Poussoirs gets a proper activer declared in its header, so appliquerSon can call it like the other controls instead of reaching into its members. The helper must keep the early return when the state is unchanged. A test should check that disabled gives alpha 0.36 with the normal cursor, enabled gives 1.0 with the pointing cursor, and a repeated call with the same state changes nothing.